A click on the select list does not always pick the row that is actually drawn under the pointer. A click below the last row selects the last row. A click on an empty list selects row 0. Clicks on the frame lines, or on the clipped line at the bottom edge, select a row that is not visible there. This makes selection in dialogs feel wrong. A click should select only the row drawn at that point, within the list's visible row area and left of any scroll bar. A click on no row should change nothing, including the Ctrl mark.

Today `GUISelect::OnMouseDown` checks only one region: if the list has children and the click lands within `kScrollbarMargin` of the right edge, it returns. Otherwise it computes the row from `py - (y + 1 - position)` divided by `rowHeight` and clamps the result to the range 0 to the last item. Because of the clamp, every point maps to some row: below the last row gives the last row, and an empty list gives 0. Integer division also turns the top frame line (offset -1) into row 0. Nothing checks the left frame line, nor the bottom edge, where `Draw` clips the rows at `y + height - 2`. So the hit test and the drawing disagree.

I want the hit test to use the same rectangle that `Draw` hands to `EnableClipper`. I'll move that rectangle into a private `RowsClip` helper so both callers share it and cannot drift apart. A public `RowAt` returns the row index or -1. It rejects points outside the clip, and when `Scrollbar()` exists it pulls the right bound in to `x + width - kScrollbarMargin`. I'll key that on the bar itself rather than on any child being present. It also rejects a negative offset, so I don't rely on truncation toward zero, and any row index at or past `items.size()`. `OnMouseDown` returns early on -1, before reading Ctrl, so a Ctrl-click on no row leaves `markedIndex` alone. The header needs the graphics include for `ClipRect`, and its class comment should describe the new click rule.

Tests should pin down several cases. A plain row click should select that row. Clicks below the last row, on an empty list, on the top and left frame lines, on the clipped bottom line, and on the scroll bar strip should all leave the selection unchanged. A half-scrolled row should still be hit on its shown part. A row drawn past the bottom clip should not be hit. A Ctrl-click on no row should not set a mark. The existing case at y 110 now falls on the clip edge, so it has to move to 109.